SolveDense, the fast dense Gauss-Jordan solver, costs one full pass over every row for each pivot step. That makes it slow on larger systems. Make it faster while keeping every solution bit and every singular-pivot message the same as the literal solver's. That includes systems that overflow partway through.

Today SolveDense runs one pivot step at a time. It calls CheckFpu at each step, reports a singular pivot through UsablePivot as soon as it meets one, and sets the pivot element to 1 and the other rows' column entries to 0. I want two steps to share one pass over the rows. For each other row, f1 is row[i+1] minus f0 times first[i+1]. Then each element takes the step-i subtraction, rounded, and then the step-i+1 subtraction, so the bits stay the same. Pivot row i gets its step-i+1 update only after every other row has used it. The eliminated columns are no longer kept up to date, so the header has to say that only the last column holds the result.

The hard part is faults. Checking flags only once per pair means a message for step i+1 could be emitted even when step i overflowed. So I hold the messages back until the pair is known to be clean. After a fault, I restore a saved copy of the input and rerun the elimination step by step, so it stops at the first fault with exactly the literal solver's messages. The header comment on fault checking changes to match. A test should fill random systems, N from 1 to 9, with zeros, small integers and huge values, and compare the outcomes to exact::SolveLinearSystem.